Regex match positions reported in GB-encoded text are wrong, or come back as -1, when the subject has bytes that don't decode cleanly. They can also point at a later copy of the matched text instead of the real match. A match's byte position should always follow the subject's actual bytes, malformed or not, so scripts that slice by position get the right slice.

Right now bytePosition rebuilds the byte offset by walking subjectBytes_ with rt::gbCharLen. It counts two UTF-16 units for a four-byte sequence whose lead byte is at least 0x90 and one otherwise. It then checks that the match text, re-encoded to GB, sits at that byte. If it doesn't, it searches forward for the text, case-insensitively when that option is set. That guess breaks on malformed input, because the converter's U+FFFD units don't line up with gbCharLen's idea of a character. The fallback search can also land on the wrong occurrence or miss entirely. The real fix is to get the mapping from ICU itself: ucnv_toUnicode fills an offsets array, one entry per output unit. So I'll add a conversion in the codec that returns those offsets, store them as byteOffsets_, and turn bytePosition into a plain lookup. That also lets me drop the text argument and the gbops and gbtext includes.

Edge cases to handle. The output buffer gets gb.size()+1 units, since each byte yields at most one unit. Units ICU leaves at -1, or at an offset lower than the one before, take the previous offset, so the array never goes backward. An index at or past the end maps to the subject's byte length. A conversion failure returns empty for both. Tests should cover matches after a malformed byte, after four-byte characters, and at the very end, and check the exact byte positions.